The IPS patch window is laid out in twips for a small interface font. Under the desktop's own font the size caption can be clipped, above all when the resource size has many digits. The window should keep the desktop font and grow until its captions show whole, as other windows now do.

The frmIPS constructor places lblSize at fixed twip geometry. Its text, set by ShowIpsSize, gets longer as the byte count gets larger. Nothing here adjusts the window for the font. Other windows used to shrink their font until captions fit. They are moving to FitToFont, which keeps the desktop font and grows the window, as the IndexBoxEditor::FitCaptions comment now says. frmIPS should do the same. I call FitToFont(this) at the end of the constructor, after ShowIpsSize and AcceptFileDrops.

Fitting to whatever text the label holds at construction is not enough, because a later, longer size would clip again. So before fitting I give lblSize its widest possible caption with SetWidestText, using "Size: %1 bytes" filled with MaxResourceLength. That template should match the format ShowIpsSize actually uses, which still needs a check. A test should build the dialog under a large font and confirm that lblSize is at least as wide as that maximal caption.